The window's view snapshot holds only the board and the move list. Anything that draws from it still has to read the global game state for whose turn it is and whether the forbidden-moves rule is on. The snapshot should carry both, so the painted view is self-contained and consistent.

Right now ViewSnapshot has only the board bytes, stepCount and the steps array. RefreshBoardView is documented as copying "the live Board" into it. Elsewhere, the game's state is moving onto a position object inside _5, with turn and forbiddenMoves fields and no bare _5.turn or _5.forbid. The view should follow that. I'll add int32_t turn and bool forbiddenMoves to the snapshot and reword both comments: the snapshot now holds board, move list, side to move and rule, and the refresh copies the game's position. A separate accessor for the rule would let it drift from the board it goes with. Keeping everything in one snapshot taken at refresh time means the painter shows one coherent moment.

RefreshBoardView needs to fill the new fields from _5.position, and resetViewSnapshot needs to clear them, probably to a sensible default turn and false. The painting code that currently reads the rule or the turn globally should probably read the snapshot instead. A test should take a snapshot after a move under each rule and check that turn and forbiddenMoves match the position. It should also check that a reset leaves them at their defaults.